The factory page's "Upgrade DSP" action reports its failure itself, through a message box, while it runs. That ties the whole upgrade to the window's thread. It should be possible to run the upgrade off that thread and get back the outcome, the status to display and any failure text, so the caller decides how to show them. The existing upgrade-with-message behaviour must stay as it is.

Today factoryUpgrade runs upgrade() with the "choose a complete firmware file" hint. It writes into shown either a freshly read status (when the file was Refused and never reached the unit) or r.status. On failure it calls UserMessages::show with the "DSP Error : " caption and either "Dsp can reboot in RWFlash Mode" or r.text. Because that message box is raised in the middle of the procedure, the upgrade can't run on a worker thread.

I'll split it in two. A pure runFactoryUpgrade returns a small FactoryUpgrade result holding done, shown and text, where text stays empty when done. factoryUpgrade becomes a thin wrapper over it that keeps its old signature and still shows the error, so existing callers are untouched. I'm moving the caption and the no-flash text into named constants in the header, so an async caller can show exactly the same words. The Refused case must still read the status rather than take r.status. One thing needs a look: readStatus() presumably talks to the device, which is fine off-thread, but I should confirm. A test should check that a refused file yields done false with the read status and r.text, that noFlashMode maps to noFlashModeText, and that success leaves text empty.